Closing the main window during a firmware upgrade does not stop the upgrade. If the boot procedure fails, the tool keeps retrying and waits 20 seconds before each new attempt. The later procedures also keep retrying and can carry on to starting the new firmware after the window is gone.

The upgrade page also refuses to load or drop a HEX image only while a programming run is active, and the Start button is never refused. Either can collide with other work on the serial link.

Closing the window should end the upgrade at once. Upgrade-page actions should be refused while any operation holds the link.

`RunSerialProcedures` runs three retry loops. The first covers `BootProcedure`, the second `V02Procedure`, and the third the selected step. Each loop makes up to three tries and sets `good` from the attempt index. After every failed boot attempt it calls `vcl::Time().Sleep(20000)`, so a dead link can cost a full minute. Nothing in the function asks whether the window has been closed. I want `FormClose` to call `Link.StopAll()` so that operations end at their next request. `RunSerialProcedures` also has to observe that stop itself, or its retries and sleeps carry on regardless.

I'll add a small `stopped` lambda that checks `tool.Link && tool.Link->Stopped()`. The null test is there because the tool may not always have a link attached.

In the boot loop, the check goes right after the failure is logged and before the sleep, so a closed window never pays the 20-second pause. In the other two loops, I'll fold `!stopped()` into `good` so the retry stops.

The final test becomes `!good || stopped()`. That covers a stop that lands during an attempt that then happens to succeed. Without it, the run would go on into the loop that starts the new firmware after the window has gone.

For the page actions, the guard on `upgradeParts_->runs.Running()` only knows about a programming run, and `Btn_UpgradeStart` has no guard at all. A check local to the upgrade runs can't see a scan or other link work that some other page started. So I'll route all three handlers through the form-wide `RefusedWhileLinkHeld()` check. Each then takes a `LinkHold` for as long as it runs: `LinkWork::Survey` for loading or dropping an image, and `LinkWork::Programming` for the upgrade itself. Others then refuse while any of these is active, and `Combo_SelectModeChange` relies on the same check. The scoped hold also drops when the handler returns, including early returns inside the run. I still need to check that the runs code takes no hold of its own, because a second hold might refuse itself.

A test should close the window while the boot procedure is failing. It should then see `Outcome::Failed` with no 20-second wait and no further attempts. A stop during a `V02Procedure` failure should also fail without retrying.

Another test should raise the stop during a selected step that succeeds. It must still return `Failed` and never reach the start-the-new-firmware loop.

Finally, Load HEX, file drop and Start should each be refused while another operation holds the link, and allowed once that hold is released.